The frame-info dialog today only edits frames and forms that already exist. Authors need the same dialog to create a new frame or child form in the form's current page. It should take the chosen kind, name, position and size, and set up the other values as a new frame does. Cancelling should create nothing.

Today the header declares only the apply and edit entry points. Edit_EditFrameInfo and Edit_EditFormInfo run the dialog against an existing frame or form and apply the values on OK. Nothing lets the dialog create something. I want a single entry point that takes the form and a flag for frame versus child form. It runs the dialog with the form set, and on OK it calls the current page's AddFrame or AddChildForm with the chosen name, x, y, width and height.

I don't reuse Edit_ApplyFrameInfo for this. A new frame takes its values in a fixed order: transform, colour transform, layout, embedded file bytes, clip, origin, size, effect, then text info if it has a control. So that sequence goes in a local helper. A child form gets only transform, origin and colour transform.

The function returns null in three cases: no form or no current page, Cancel, or the page refusing the name.

Tests should check several things:
- A cancel leaves the child count unchanged.
- The chosen kind maps to the right controlKind.
- Position, width, scale and colour multiplier land on the new frame.
- A layout request with no layout set gives the "layout == NULL" message but still creates the frame.
- A child form lands in the page selected by SetCurSubfun.